A folder whose root file holds nothing readable still gets a child entry in the top-level tileset.json, but that entry is written with the folder's invalid sphere. Its bounding volume and geometric error are then probably negative, which 3D Tiles forbids. Every child should carry a sound volume, just as the folder's own tileset already does.

Today `WriteTileFolderJson` handles this inline. When the computed sphere is not valid, it writes a point at the frame's origin with radius zero, and its caller still gets the invalid sphere. `WriteTilesetRoot` has no such fallback. It takes `info.folderSpheres[i]` as is and writes it as the child's bounding sphere, with its radius as the geometricError. So an empty folder produces an invalid volume at the top level even though its own JSON is sound.

I will move that fallback into one function, declared here beside the other writers, and call it from both places. Copying the ternary a second time would let the two drift apart. The stored `folderSpheres` stay untouched, because only what gets written changes. `WriteTileFolderJson` keeps using the root patch's own radius as the error when that is valid.

A test should check two things. A folder with an empty root must appear in tileset.json as a zero-radius sphere at the origin with geometricError 0. A valid sphere must pass through unchanged.